The test that runs several Cox fits at once and compares them with serial fits only uses ordinary data. Those fits never reach the path that moves the weights' reference and re-expresses the basis. Concurrent fits should match serial ones on that path too, so the test should cover it.

Today SameResultsOnSeveralThreads builds eight fixtures with subjects(10 + k, 150). It fits each one serially with cox_fit and again on a pool of threads, then expects the results to agree. Well-behaved data like this probably never moves the reference the weights are taken from or re-expresses the basis. If that step had any state shared between calls, this test would miss it. I want half the fixtures, k from 4 to 7, to force that step. In each, the first three subjects get covariate 1000.0 * k, event status 1, and times -1.0 - i, so they die before everyone else. Each such fixture is extreme in a different way, because the scale grows with k.

I am changing fixture data inside the existing test rather than adding a separate one. That way the same serial-versus-threaded comparison runs over a mix of ordinary and shifted fits at the same time. The header comment now also names fits that are refused: a likelihood without a finite, well-determined maximum, or a singular information. Extreme rows like these might end up refused, so I still need to check that the comparison treats a refusal as a result that must match too. The test should pin down that every threaded result equals its serial counterpart, whether it is a fit or a refusal.